On desktop there is no way to pinch-zoom. A trackpad pinch or Ctrl+wheel over a picture does nothing, though on a touch screen two fingers zoom it. Ctrl+wheel should pinch whatever view sits under the pointer. A quick run of wheel ticks should count as one pinch that grows step by step and then ends by itself. This matters because pictures can otherwise only be zoomed by double-tap, which jumps straight between the smallest and largest scale.

Pointer input already turns the plain wheel into a drag of the scroll view under the pointer. It ends that drag once the run loop has advanced past a quiet spell, as the existing wheel test shows with "begin end@80" after one second. I want Ctrl+wheel to follow the same burst pattern, but to drive a pinch gesture recognizer rather than the scroll view. That way the picture viewer reacts to one pinch handler for both touch and pointer, instead of the desktop code reaching into the scroll view's zoom scale itself. The first tick of a burst finds the recognizer at the screen point and begins it there. Each later tick multiplies a running scale and reports it as a change. Inactivity ends the pinch, and the next burst starts again from a scale of one.

The test has to pin down several things. A point with nothing pinchable under it returns false. A scale of zero is rejected, and I also refuse non-finite factors and any pinch while a touch is in progress. Within a burst the recognizer stays fixed even if the pointer moves elsewhere, so the second tick at (300, 500) still lands on the same view. The reported location is where the burst began, converted to screen points, so (100, 100) in pointer space reads as (50, 50). The scales compound: 1.25 twice gives x156. A fresh burst reports x80 rather than carrying the old scale over. The full log should read began, x125, x156, ended, began, x80, ended.